Pressing OK in the transfer options writes every DCC setting to the settings file, even when the user changed nothing. A settings file that never had these keys ends up full of default values. It should be left as it was unless the user actually changes something. A value that differs from its default should still be saved, and so should one that was stored before. Separately, the passive-offers checkbox label should be shorter.

Right now writeDccSettings stores all seven keys on every call: dcc_folder, dcc_maxsize, dcc_autoaccept, dcc_ownaddress, dcc_ports, dcc_passive and dcc_stall. It uses writeString for text and writeNumber for numbers. Because of that, confirming the dialog without edits still adds every key to the file. The file then no longer shows what the user really chose, and it fills with defaults.

My plan is to compare each value with a default-constructed DccSettings. I skip the write only when the value equals its default and Settings::hasValue reports no key yet under Settings::SettingsKey. If a key already exists, I still write it, even when the value goes back to the default. That way a stored non-default value can be reset. One small lambda taking QVariant handles both kinds: QString values go to writeString with MaxStringBytes, everything else goes to writeNumber via toInt. For dcc_maxsize I compare against 0, converted to megabytes as before. For dcc_passive I compare against 0, which fits a passive flag that is off by default. I should check that DccSettings really defaults maxSizeBytes to 0 and passive to false. If not, those two comparisons need the values from the defaults object.

Tests should pin three cases. First, an empty settings file stays empty after writing the defaults. Second, a single changed field writes only that key. Third, a key that was stored before is rewritten when its value returns to the default. Separately, the passive checkbox text in TransfersOptionsPage gets shorter.